The same user name can be stored as only one account of a given kind. Saving alice on a second WebDAV server overwrites the first, and removing one removes both. Each server URL should hold its own account. The name should also reach the server exactly as typed, since some servers tell case apart. Catalogs saved before this must still read as they did.

Today serverInfoCell carries a single username. Its save() comment says it updates the stored account "of the same kind and user name". The catalog matches rows on server and username only, so the path (the URL) plays no part. Two WebDAV servers with the same login therefore share one row. I'll make the account key kind, name and URL, written once and used by test, update, remove and used. Rows written before this have NULL in path, so the key compares IFNULL(path,'') against an empty string for a null path. That way an old kanbox row is found again on save instead of doubled.

The form lowercases the key, so I'll add a separate loginName holding the name as typed, plus nameToSend(), which falls back to username when loginName is empty. When the two differ, the password column must become the blob so the typed name survives. A test should build an old catalog with NULL paths, then check that it reads back, that saving its rows doesn't add new ones, and that one name on four servers gives four rows, each updated and removed on its own.